The JSON report gives each polyline a "firstEntity" index, counted from 1, that points into the output's entities. That index only holds for the documented output form. In the kept form, the converted polylines sit among the drawing's own layers, texts, references and hatches, so the index names the wrong entity. The report should not give a misleading index there.

Right now polylineJson always writes "firstEntity" as p.firstEntity + 1. The comment next to it says a polyline's entities are the output's from that index on, as many as entitiesOut says. That is true when the output holds only the converted polylines, which is the "documented" outputForm. In the "kept" form the drawing's own entities stay and are interleaved with the new ones, so counting rows from p.firstEntity lands on something else. I could try to compute the real position in the kept output, but I'd probably need the writer's ordering. A wrong number is worse than no number, so I'll leave the field out for kept. For that, polylineJson gets a documentedForm flag. drawingJson already has r.outputForm, so it passes r.outputForm == "documented". That means any form other than "documented" gets no index, which is the cautious default. Other callers of polylineJson, if there are any, still need a look.

I'll also update the comment to say why the field is absent. The kept-drawing CLI test already checks "outputForm": "kept". It should now also check that "firstEntity" does not appear anywhere in the report. Documented-form tests should still find the field, with the same value as before.